Posting work to a RunLoop from another thread, or calling stop() on it, can race with the loop's owner tearing the loop down. The owner may see the queued task or stop request and destroy the loop before the other thread's wake-up write runs. That write then targets a closed or reused descriptor. Cross-thread wake-ups must never touch a loop that is already gone.

Right now post, performOnMainThread and stop each take mutex_, queue the task or set stopRequested_, then drop the lock and call wake(). wake() writes to the loop's wake descriptor. The loop thread reads tasks_ and stopRequested_ under that same mutex, so it can see the request in the gap between the unlock and the write. It can then finish, return from run(), and have the RunLoop destroyed. The late write() then hits a closed descriptor, or one the process has already reused, and it dereferences a freed `this`.

The fix I want is to call wake() while still holding mutex_ in all three places. The owner only learns of a request under that lock, so it cannot act on it until the write has finished. The write is a non-blocking counter bump, and a full counter is already treated as a pending wake. Holding the lock across it should cost little, but I still need to check that wake() never takes mutex_ itself. I'll add a comment on wake() that states this locking rule. A stress test should pin it down: a second thread posts or stops while the owner immediately destroys the loop, repeated many times under a sanitizer.